When the host takes a dialog block's steps inside a modal dialog, answers to message boxes and file-dialog steps are not kept to that block. An answer given before the dialog opened can be used up by a box inside the dialog. An answer given in the block that nothing took stays queued and later answers an unrelated question. In the session tests, that is Reset's confirmation on the window behind the dialog. Answers given before the dialog should wait for the boxes after it, and answers left unused in the block should go with the block. The host should be able to report which of the block's answers went unused, so it can name the script line that gave them.

At present DialogScope only records the dialog, the forms that were open behind it and the scope it was opened in, so that a step cannot reach those forms. Message-box answers and file-dialog steps live in global queues, one on the win side and one on the vcl_script side, and the scope does not touch them. Inside the dialog, a box pops whatever is at the front of the queue, which may be an answer given long before the dialog opened. Whatever the block queued and nothing took survives after ShowModal returns. That is exactly how an "answer yes" meant for something in the library dialog can later confirm Reset on formMain.

The natural fix is to make the queues part of the scope. When a DialogScope is constructed I swap both global queues with empty deques the scope owns, and in the destructor I swap them back. That sets the outer answers aside while the block runs, then restores them afterwards and throws away whatever the block left behind. Swapping is cheaper and simpler than tagging each answer with the scope that gave it, and it nests naturally because each scope keeps its own saved copy. This needs swap_message_box_answers and swap_file_dialog_steps in the win and vcl_script modules, together with pending counts for each. The destructor should reset current_ before it swaps back.

The host also needs to know that something went unused so it can fail the script at the right line. The session tests expect errors such as "script:3: answer: no message box took the answer before the block's steps were done; it goes with the block". I add an "unused-answers" driver command that works only while DialogScope::current() is set and replies "BOXES FILES". Outside a dialog it fails with "no steps are being taken in a dialog". The host can query it after each step, or after the last one, to find which answer line was never taken. That host-side bookkeeping still needs to be written, and the header comment for the Driver should describe the new behaviour and command.

Edge cases: a block whose dialog closes before its answers are used, for example through a Cancel press. A file step queued in the block when no file dialog opens. Answers queued before the dialog must still come out in order afterwards. With no answers left, MessageBoxW should fall back to IDCANCEL, which the session test relies on so that Reset leaves the test alone.

The unit test should give "yes" and a file choice before the dialog. The block then gives "no", presses a button that asks a question, gives "ok", and queues a cancel for a file dialog. The test checks that the box inside got IDNO and that unused-answers reads "0 0" before the block's steps and "1 1" after them. After the dialog, the next box must get IDYES and the one after it IDCANCEL. An open dialog must return /outside.txt and then fail. TearDown should clear the message-box queue so that one test cannot leak answers into the next.